A test already checks, inside the test process, that typing into the SNMP trap form's community name combo cell puts the keys after the cell's text ("quenta" becomes "quentaxy"). Nothing checks the same thing in the gallery program as a user actually starts it, as its own process with no test seam, with the form opened from its button and driven by a real pointer and keys. I want that check as well, off by default until the program's run is confirmed to keep the text. A fix that only holds under the test harness is not enough.

Today `TypingIntoTheCommunityNameComboGoesAfterItsText` builds a `TFSNMP_Trap_Access` form in the test process, with the test seams available. It types into the `TR_Community` cell of `ACG_SNMP_Read` at row 1 and reads the grid's `Cells` back directly. That proves the grid code, but not the program a user runs. There the form is opened by a button in the gallery's table forms window, and events go through the real window manager. The two paths can differ, and the in-process test cannot see that difference.

I want a second test in the same fixture that starts `bin/gallery` under the build directory through `TRealXProgram::Start`, and skips with the reason given when the program cannot start. It activates the window titled "Quillmer gallery: table forms" and clicks that window's first button, which should be at (160, 40), to open the form. It then waits for the form's window by its caption. I cannot ask the other process where the cell is. So I build the same form locally, run `AfterConstruction` and `FormShow`, and confirm that row 1 holds "quenta". I show the form until it is exposed, so that `CellRect` and `mapTo` give real geometry, and then I hide it. The program lays out its form with the same code, so the points I compute here carry over. I map the points into the form's top-level window, because that is what I pass to `Click` with the title.

The click points need care. Both sit right of the text but short of the combo's drop-down button, at 58 and 70 pixels from the cell's left edge. I keep the two clicks far enough apart that the second is not read together with the first; probably that means it is not taken as a double-click. After the clicks I type "x", "y" and Return. To read the cell back the way a user would, I put a sentinel text on the clipboard first. I click into row two, one cell height down, so the edit is left. Then I click the cell again at the same two points and send ctrl+a and ctrl+c. `RealXClipboard::WaitForOther` returns whatever replaces the sentinel, so a copy that never happens shows up as a failure and not as stale text. I end with Escape so the editor closes without changing anything.

Other routes look shorter. Reading the cell through the grid object is impossible in another process. Using F2 to open the editor, as a gallery-program test might, would skip the click-into-combo path that this test is about. I leave the test `DISABLED_` by default, with a comment saying so, until the program's run is checked. It can still be run with `--gtest_also_run_disabled_tests`. The file also needs the `RealXProcess.h` header, plus `QTest` for `qWaitForWindowExposed` and `QWidget` for the mapping.

The test should pin down three things: the form opens from the button, both clicks land inside the cell, and the read-back equals exactly "quentaxy". That means the typed keys went after the existing text, not over it and not before it, and that leaving the row stored them.